The Debian package ships only the main fprz program, its desktop entry and its manual. The package should also ship the receive-side program, with its own desktop entry and its own manual page. The package tests should require these files and validate the new desktop entry, so a packaging regression cannot drop them silently.

Right now PackageTest's HoldsTheProgramItsDesktopFilesManualAndNoDevelopmentPrograms compares the package contents against a fixed expected list. That list has /usr/bin/fprz, the app's .desktop file, the metainfo file and the icons. PassesTheDesktopAppStreamAndDebianChecks runs desktop-file-validate on that single .desktop file, then appstreamcli and lintian. The receiver program, /usr/bin/fprz-receive, is meant to ship as well, with a desktop entry named after the app id plus ".receive" and a gzipped man1 page. Neither test knows about these files, so the package could leave them out and the tests would still pass.

I'll add the three paths to the expected list and pass both desktop files to one desktop-file-validate invocation, since that tool accepts several files. That is simpler than adding a second Check entry. The list probably has to match the package contents exactly, so the packaging rules and install targets also need to install these files, or the test fails. The lintian run should then cover the new man page too.